The test ODBC driver has no way to act out a user cancelling the connect dialog, so the code path where SQLDriverConnect returns SQL_NO_DATA and opens no session cannot be tested. A connection-string or data-source setting should make prompting connects behave that way.

Right now SQLDriverConnect in this driver takes the data-source keys from ReadDataSourceKeys and lays the connection-string pairs over them. It then reads the user and password and always calls OpenSession. There is no dialog, so a caller that handles a cancelled prompt never sees SQL_NO_DATA. I'll add a CANCELDIALOG key. When it is "1" and driverCompletion is anything other than SQL_DRIVER_NOPROMPT, the function returns SQL_NO_DATA before OpenSession, so no session is opened.

I check the merged keys, not only the given pairs, so the key can sit in the data source as well as in the string. NOPROMPT has to ignore it, because a real driver would show no dialog there, and a test probably wants that contrast. A test should connect with CANCELDIALOG=1 under a prompting mode and expect SQL_NO_DATA and no open session. It should also check that NOPROMPT with the same key still connects normally.